The UTF-8 encoding of a single code point is written out twice. One copy is a private member of the parser behind saxParse, and it writes only into that parser's text buffer. The other is a free function in a separate source file, used when reading flat objects. The two copies are the same code and can drift apart if one is ever fixed and the other is not. There should be one shared encoder, usable from both places, that appends a code point to any std::string the caller passes in.

Right now the parser has a private appendUtf8(long point) that always appends to m_text. It produces one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. The other source file has its own free appendUtf8(std::string &, char32_t) with the same branches. The escape-decoding path in the parser calls the member after it has combined a surrogate pair, so the value it passes is already a full code point. A private member that is tied to m_text cannot be reused elsewhere.

I'll move the encoder into the header as an inline free function, outside namespace detail. Its signature follows the other file's copy: it takes the output string explicitly and a char32_t. It needs to be inline because the header is included in more than one translation unit. Making it a static member of the detail parser would keep an implementation class exposed, so a namespace-level function is cleaner. The parser's call site then passes m_text and casts point to char32_t. That cast changes no value, because point never exceeds U+10FFFF at that point. The comment will state the U+10FFFF limit, since the four-byte branch does not check it.

The other file drops its copy and calls BoundedJson::appendUtf8. That qualification is probably what the enclosing namespace is called, but I still need to check. A test should check the boundary code points on each side of every threshold, plus a surrogate pair decoded through saxParse, and make sure both paths give the same bytes.